Reading a clause for its location and reminder is slower than it should be. Every clause is run through each location and reminder regular expression in turn, even when the text plainly cannot match: a clause without "room", "at", "在", "提前" or "remind" still pays for a full regex scan against each pattern. Parsing many clauses, such as a long note or a batch of events, makes this add up. Skipping hopeless patterns cheaply would make it faster, and the results must stay the same: the same first match, the same span, the same captured place or reminder.

Right now `firstOf` takes a list of `QRegularExpression`, runs `match` on each in order and returns the first hit with its span. `locationExpressions` holds four patterns: a label form built from the "locationLabels" words, a caseless "room" form, a 在-prefixed form ending in a "placeSuffixes" word, and a case-sensitive "at" followed by a capitalised name. `reminderExpressions` holds a 提前 form and a caseless "remind ... before/ahead/early" form. Most clauses carry no location and no reminder, so in the common case every pattern runs to failure over the whole clause. That is the cost I want to cut.

Most of these patterns have a fixed literal that any match must contain. The "room" pattern needs "room", the 在 pattern starts with 在, the "at" pattern needs "at", the 提前 pattern needs 提前, and the remind pattern needs "remind". A plain substring search for that word is far cheaper than the regex engine. If the word is absent, the pattern cannot match and I can skip it. So I pair each expression with an optional cue word and check `text.contains(cue, Qt::CaseInsensitive)` before matching. The label pattern draws on a word list with no single shared literal, so it gets an empty cue and always runs. The same goes for the recurrence lookup in `readClause`, which calls `firstOf` with one ad hoc expression.

I also weighed other routes. One is to fold everything into a single alternation, but that changes which match wins, since first-pattern-in-order becomes leftmost-in-text, and it tangles the named groups. Another is to set optimisation flags or pre-optimise the patterns, but that still scans every clause with every pattern. A cue per pattern keeps the order and the matching exactly as they are and only adds a guard. I use a small aggregate holding a cue and an expression, with `u"..."_s` literals, which means pulling in `Qt::Literals::StringLiterals`.

The risk lies in case. The cue check must never reject text the pattern would accept. For the caseless patterns, a case-insensitive contains is required: "Room 5" must still pass. For the "at" pattern, which matches case-sensitively, a case-insensitive cue is looser than needed, which is harmless. It only means "AT" or "At" lets the regex run and fail on its own. The CJK cues have no case, so the flag does nothing there. The cue must be a literal that appears in every match, never merely a likely one. "remind" qualifies because the pattern begins with it, and "at" qualifies because `at\s+` is mandatory. An empty cue must mean "always run", which is why the emptiness check comes first. A cue that also occurs inside other words, such as "at" in "that", simply falls through to the regex.

The recurrence call site now has to build a one-element list with an empty cue instead of passing the bare expression. I should check for any other caller of `firstOf` or of these lists elsewhere in the file, since they all need the new element type.

Tests should pin down that results are unchanged. "Meet in Room 12" should still yield the place "Room 12" through the caseless path, with mixed case in the cue text. "at Central Park" should still be found, while a lowercase "at central park" still finds no name. 在 and 提前 clauses should keep their captures. A "Location: ..." label should still work with its empty cue. When one clause holds candidates for several patterns, the earlier pattern should still win. A clause with none of the cue words and no location label should return nothing.